Adding the queued span kernels row by row can leave a row lock held for good. If an allocation fails while a row is held, the row is never released, and other chunks that wait on that row or on this chunk's progress hang. Each row's hold must always be released, with nothing able to fail while it is held, and the per-row callbacks should not allocate.

Today `LocalBand::AddSpanCopies` calls `enter(r)` for each row, and that call returns a `std::function<void()>`. That returned function releases the row, and the band calls it at the end of the row. In `BlurPass::AddSpanCopies`, `enter` waits on the lower chunks and locks `locks[r]`. Only after that does it build and return a lambda that unlocks the row and publishes `mine = r + 1`. Building that `std::function` can allocate after the lock is already taken. Inside the loop, `active_.push_back` can also grow the vector while the row is held. If either step throws, the local `leave` is destroyed without ever being called. The lock stays held, `mine` never advances, and the other chunks spinning on `span_rows_` never stop. The header comment promises a guard that "holds the row while it lives", but a plain `std::function` gives no such guarantee.

I don't want a real RAII guard type here, because that still means building an object per row. Instead I will pass two plain callbacks, `enter(r)` and `leave(r)`, so nothing is built per row, and I will reserve `active_` to `n` before the loop. `tap_scratch_` is already sized before the loop. The header contract becomes "nothing between them throws", and `BlurPass` splits its lambda into the two callbacks. A test should check that `enter` and `leave` come in matched pairs for every row from the first to the last, in order, with `leave(r)` always following `enter(r)`.